The Output and Lock pages are built, but the page handlers still to be installed cannot drive them. On the Output page, the SC/H phase, cross colour and flicker controls apply only to CV/YC output types, and the RGB level only below them. Nothing groups or names these controls, so none of them can follow the output type. On the Lock page, the key-value frame and the picture-in-picture area lack the names and layout the PiP editor expects. The preset position boxes are numbered in reading order instead of from the centre outwards. The Free Position mode, Free Size and the random interval have no sensible defaults or range. The pages should be ready for the output, option, lock and PiP handlers, with tooltips like the rest of the UI.

Today buildOutputPage puts the RGB Level and SC/H Phase rows straight into the first grid as plain captions and sliders. Cross Colour and Flicker sit in the second grid as captions next to option rows, and each row is a bare QWidget. Nothing ties these controls to the output type. The handlers I am about to install need to enable or disable them as a unit when the stored value of data type 226 changes. The rule is cvycOutput: output type 4 and up uses the CV/YC options, and anything below uses the RGB level. So the CV/YC controls need one container with a registered name that the handler can enable. The RGB level caption needs a registered name as well, so I will make it label "lbl_rgblevel" instead of an anonymous caption.

I will move SC/H Phase, Cross Colour and Flicker into a QFrame registered as "fra_outputtypecvyc", with its own grid, and place it across the first two rows of the second grid. Smoothing stays at row 2 below it. I could have registered each of the three rows separately. One frame matches how the rest of the pages express "these depend on a setting", and it lets a single enable call cover the slider, the captions and both option groups. The option rows become QFrames too, and they can take an optional name. The cross colour row becomes "fra_ccr" and the flicker row "fra_flickerred", so the option handlers can reach each group and treat its buttons as one exclusive set. Smoothing keeps its unnamed frame because it needs no handler.

On the Lock page, the picture-in-picture group becomes "fra_pipposition". The key group becomes "fra_keyvalues", which is probably the name the lock-method handler enables when data type 147 selects a method that uses key values. The preview is currently a 128×72 boxed "pic_pipwindow" containing "pic_pipimage". The PiP editor instead wants the whole output screen as "pic_pipScreenwindow" and the shrunk picture inside it as "pic_pipwindow". The sizes follow a 2940 × 2210 twip picture at 20 twips per pixel, which gives 147×111 for the screen and 71×55 at 36,30 for the image. The box outline moves to the inner image so it stays visible on the black screen.

The 16 preset boxes are numbered row-major now, but the handlers index positions from the centre outwards. I will lay them out through a fixed 4×4 table that maps each grid cell to its "pic_pip_position" index. That keeps the visual miniature the same while the indices mean what the handlers expect. I will also add tooltips and check Free Position and Free Size by default, so a fresh page always has one mode and one size selected. The random interval slider gets a range of 1 to 60, so the interval in seconds can never be zero. The preset and interval labels get their fuller texts.

The tests have to follow this. Operated rows for controls inside dependent frames must first store values that open those frames. For example, slide_schphase needs 147 and 226 set to a CV/YC type before it is stepped. The key sliders need 147 set to a key-value lock method, or a disabled slider receives no mouse input. The rig also needs a resolution table, since the output list handlers probably read it. The handler tests should pin down several things: the CV/YC frame enables at output type 4 and not below, the RGB label does the reverse, and a preset box click maps through the centre-out numbering. A failed 226 read-back must leave the stored output type alone.

Beyond this builder, I still need to check that each install function is wired into installPages. Every name I register here must match what those handlers look up, or the lookups will fail at bind time.